When a plan file has several problems, plan checking reports whichever it meets first while walking the plan. That can be a value a page could simply show a message for, such as a bad camera count or storage value, while the plan also has something no page can hold at all: an unknown NVR or recorder model, invalid disabled channels, or too many camera or recorder records. The user then fixes the minor issue only to hit the real blocker. Problems that make a plan unloadable should always be reported first.

Right now CheckPlan mixes two kinds of checks in walking order. It first looks up the plan's NVR model and its disabled channels and checks the camera record limit. It then validates each camera's values and the storage inputs. Only after that does it check the recorder record limit. Inside the recorder loop, each model lookup and disabled-channel check sits alongside the duplicate-model and count checks. So a camera count error in the first record hides an unknown recorder model later on. The plan could never be placed on the pages, but the user is told about a value instead.

I want to move every "no page could hold this" check into its own function that CheckPlan calls first, returning its message if there is one. That covers the NVR model, its disabled channels, both record limits, and each recorder's model and disabled channels. Keeping it separate also lets other loading code ask only whether a plan is holdable. Those checks should keep their existing messages (ModelError, ChannelError, the record-limit texts) and their relative order, so only the priority changes. After that call, the recorder loop can still call FindNVRTypeByName to fill in `model.name` for the duplicate check, but it no longer needs to test the result, because holdability already guarantees the model exists. The local `nvr` in CheckPlan goes away, and nothing later in the function needs it.

Tests should use a plan with an out-of-range camera count plus an unknown recorder model and expect the model error. A plan over MaxCameraRecords that also has a bad storage input should get the record-limit message. A plan whose recorders repeat a model and also include an unknown one should now report the unknown model, not the duplicate. Plans with a single problem should still get the same message they get today.